Loading a universe list works out which entries are the last ones for each name twice when the list comes from the setting: once to decide which texts to read, and again before parsing. For a long list that repeats names, this is wasted work. The rule about parsing only a name's last entry is also explained for just one of the two loading paths. Both paths should do that work once and load exactly the same games as before.

Right now `UniverseManager::load` fills `ids` in one of two ways. In the setting path, it calls `lastOfEachName(ids)` so it can skip `config->getString` for entries that a later one with the same name overrides. In the other path, it splits a text into lines, reads the ids from the first line, and takes the orders and games from the lines after it. Both paths then move everything into members. At the end, the function calls `lastOfEachName(m_ids)` again to choose which indices go to `parseGame`. `m_ids` holds the same contents that were just scanned, so in the setting path the second call repeats the first. My plan is to declare `last` next to `ids`, fill it in each path straight after `readIds`, and have the final loop use it. I'll also move the comment so it covers reading and parsing in both paths.

The one risk is `last` being empty, or a different size from `m_ids`, when the final loop runs. So every path that sets `ids` has to set `last` too. I still need to check the rest of the text path, and any other way out of it, besides the early return on no lines. Tests should cover both paths with a list that names one game many times: only the last entry's game should be parsed, and the result should match what the code loads today.